While reading a book aloud, the speech engine inserts a noticeable extra pause wherever two queued texts meet. Today that happens every few hundred characters, in the middle of a chapter, often between two sentences of the same paragraph, so the voice stumbles at arbitrary points. The joins should instead fall only where a pause is natural, before a chapter's heading, with the pause between sentences left to the voice. Page turning must keep following the voice, including when a long sentence runs past the page's end.

Right now queueTexts gathers sentences into a text until it holds kTextUnits (600) units. Each sentence gets a mark before it. If a sentence starts on the page currently on screen and runs past renderer.pageEnd, it also gets an extra mark at the page's end, and markReached turns the page there. Speech-dispatcher adds a gap of its own between queued texts, so every 600 units or so the listener hears a pause that has nothing to do with the text.

The fix is to make texts long: one text per chapter, capped at a much larger kTextUnits. While gathering, if the text is not empty and a chapter starts between cursor_ and the next sentence's start, I stop and keep that sentence as the pending first one of the next text. I will add a small helper, chapterStartsIn, built on ChapterMgr's firstChapterAtOrAfter. Then the joins the listener hears fall before a chapter heading, except where a chapter runs past kTextUnits. The test should check this: the first text ends with "巳午未申酉戌亥！", the second begins with "第二章 发展 ", and the first text carries exactly one mark per sentence.

Long texts break the page-end mark. It is computed from the renderer's page at queue time, and it only applies to a sentence on the page shown then. A text covering a whole chapter spans many pages that have not been laid out yet, and the reader may resize or move pages while it plays. So I drop page geometry from queueing. Instead, every sentence gets marks after its clause pauses (，、：). Each of these marks records the book offset it stands for, using the offsets that spokenText can now fill in. markReached then turns the page when such a mark's offset lies past the current page's end. The turn comes at the first pause beyond the page, not exactly at its end. That is coarser, but it holds for any layout, and a turn at a clause break reads naturally. The Mark struct's pageEnd field becomes this offset, and markReached has to compare against the live page.

Some edge cases. SentenceSplitter treats spaces as pauses, but in Latin text they part every word, so spaces and U+3000 are left out. A mark goes only where a pause is followed by a non-pause, so a run of pauses gives one mark. The mark sits in the next unit, which keeps it from landing after trailing punctuation. A text may still begin with a heading, because the chapter check only applies once spoken is non-empty. The header comment describing texts and marks needs rewriting to match.

The page-turn test becomes a 41-unit sentence with commas at offsets 26 and 42 on a 31-unit page. It should get four marks, the last two at 27 and 43 into the spoken text. Passing the first comma must leave pageStart at 0. The second must turn it to 31, and the same sentence must stay highlighted on the new page.